When the program is killed partway through storing a batch of received messages, the messages that were already written stay on disk under temporary names. The next start then deletes them or leaves them orphaned, so received mail is lost or handled twice. On start, the unfinished batch should be completed so every message ends up in place exactly once and its id is remembered. Stray temporaries in the delivery folder and in its per-caller subfolders should also be cleaned up.

At startup, removeStaleFiles deletes files matching the PrivateFiles and MessageStore temporary masks in a fixed set of folders, then clears the work folder. The received-message batch writes each message under a temporary name in the inbox before placing it. If a crash cuts the batch short, those temporaries look like ordinary stale files and get deleted. That throws away mail the remote side believes was delivered. So the batch recovery in ReceivedMessages::recover has to run first, while the temporaries are still there to be renamed into place and their ids recorded. Putting the call at the very top of removeStaleFiles keeps the order fixed, rather than trusting every caller to recover beforehand.

The delivery folder from DeliveryFiles::folder is also new ground. Things written there with PrivateFiles temporaries, such as returned-mail reports under each caller's subfolder, can be left half-written as well. I sweep the delivery folder itself and each immediate subdirectory. The path is built by plain concatenation, which probably means folder() ends in a separator; that still needs a look. The tests should cover crashes at each point: before any message is placed, after some are placed, and before or after the ids are written. After the next start, each message must be stored once, every id must be known, and neither the batch file nor any temporary may remain.